The command-line tool always reads and writes channel and preset names in the locale's code page. Under the C locale that means Western 1252. A Chinese, Japanese or Korean user whose unit holds GBK or similar bytes sees mojibake from `preset show`, and cannot store names in their own script. The CLI should take a `--code-page N` option that accepts 1252, 936, 950, 932 or 949 and works anywhere on the line. Any other value should be a usage error. JSON output should record the code page so a round trip gives back the same bytes. `--help` should mention the option.

Today the CLI decodes the eight-byte channel names and the preset name with whatever code page the process already has, and under the tests' C locale that is Western. So bytes D6 D0 CE C4 come out as four accented Latin letters, not 中文. Nothing on the command line can change that. The GUI is getting an Edit-menu code page choice. The CLI needs a matching switch, or scripts and users in CJK regions can't work with their units.

I'll take `--code-page` in both its forms, `--code-page 936` and `--code-page=936`, and accept it before the command or after its arguments. People add it wherever they remember. It has to be parsed before any command runs and applied through `SetAnsiCodePage`. That keeps every path using the same process-wide code page that the model already consults: show, convert, store, info, push and pull. I don't want to thread a parameter through each of them. Validation is strict. Only 1252, 936, 950, 932 and 949 are allowed. 1251, 65001, trailing junk such as "936x", and a missing value are all usage errors, refused before anything runs, and for 1251 the message is "must be 1252, 936, 950, 932 or 949, not '1251'".

JSON is the subtle part. A document converted in 936 and later read in 950 must not reinterpret its UTF-8 with the wrong table. So the document records `code_page`, and reading it back uses that code page, not the current one. The `.prs` written from it is then byte-identical. Documents without the field fall back to the process code page, for older files and hand-written ones. A lead byte cut off at the end of a field (0xD6 with no trail) must still round-trip. It decodes to an escaped `\xD6` in `preset show` and to a private-use character in JSON.

Help text has to list `--code-page N`. Because the code page is process-global, tests that set it must restore it afterwards, or later tests that expect 1252 will break.

The test writes a GBK name into input C of a preset file. It checks that both placements of the option show `"中文A\xD6"` and that without it the Western decoding appears. It converts to JSON in 936 and checks `code_page` is 936. It converts back under `--code-page 950` and compares bytes with the original. It checks each bad value is refused with the option and offending argument named, and that help mentions the option.